The benchmark suite measures several frontend refresh paths, such as name entry with repaint, but nothing covers in-game dialogue. Each dialogue refresh advances the scene by one frame (faces, texts, sprite loads) and then renders the dialogue picture with its glyphs. That is what the window waits on, and today its cost is invisible. We want a benchmark that plays the stage-1 dialogue from start to end in a loop and reports the time per refresh in microseconds, so regressions there can be caught.

The existing benchmarks, for example BM_NameEntryRefreshWithRepaint, follow one pattern. They load the shared main assets through vt::shared_main_assets, build the state they need, and time one refresh per iteration in microseconds. For dialogue, a refresh means calling DialogScene::advance once and then dialog_picture to produce the frame. I'll build a MainSprites from the shared assets and take stage1_dialogs[0] as the script text. I need the declarations from frontend/view_dialog.hpp, so that include has to be added. The scene needs its sprites pointer, its script pointer and a 640×400 page buffer before it can advance.

A dialogue finishes after a limited number of frames. So rather than timing a single pass, I recreate the Script and DialogScene whenever the scene is null or ended(). The loop then keeps playing the same dialogue without measuring only a dead, ended scene. The rebuild happens inside the timed loop, but only once per playthrough, and it is cheap compared with rendering. Pausing the timer for it would add overhead of its own.

The script can wait for input. When its state is state_key_press, I pass 0x20 to advance so the dialogue moves on instead of stalling, and 0 otherwise. I toggle the blink argument of dialog_picture off a counter's 0x20 bit, so both cursor phases get rendered. DoNotOptimize on the frame's pixels keeps the render from being optimized away.